The global error only carries a code, so a caller that sees kInvalidParameterError cannot tell which item or condition caused it. When setting the global error code, callers should be able to attach a short reason, such as "item 3 is locked", and read it back with ErrorUtils::PMGetGlobalErrorReason. The reason must always describe the current code and never a stale one, and success has no reason.

While a global error code is pending, CmdUtils::ProcessCommand refuses further commands and returns that code, and CmdUtils::EndCommandSequence also returns it. I want an optional reason argument on ErrorUtils::PMSetGlobalErrorCode, stored next to the code and read through PMGetGlobalErrorReason. I could add a separate reason setter instead, but then a later code change would leave the old text attached to a new failure. So every call to PMSetGlobalErrorCode replaces the reason: with the text given, or with an empty string when none is passed. When the code is kSuccess, any reason passed in is dropped, because there is no failure to explain.

The risk is the command paths. If ProcessCommand's refusal or EndCommandSequence writes the pending code back through PMSetGlobalErrorCode without a reason, it silently erases the text. I need to check those paths and make them leave the stored pair alone. The test should pin all of this down. It sets a code with a reason, then runs a refused kSetRecordCmdBoss command inside a sequence and ends the sequence, both returning kInvalidParameterError, and checks the reason is unchanged. It then checks that setting kFailure without a reason clears it, and that kSuccess with a reason still reads back empty.